In the OD read/write tests (TC3_2_9 T1, T2, T3), a transfer that the MN's own SDO client ends with its time-out is currently taken as if the device had answered with abort code 0x05040000. In fact the device never answered. Such transfers should count as "no answer" (status failed), the same as any other unanswered transfer. Otherwise the verdict and the error recorded are wrong.

Today each test takes the status from WaitOnReadSDOObject or WaitOnWriteSDOObject as it is. When the MN's SDO client gives up, the call probably still returns TC_RET_OK. The FailedOdEntry then holds connection state kSdoComTransferLowerLayerAbort and abort code 0x05040000, and the judging code treats that as the device's own abort. The fix is to recognise that exact combination: status OK, lower-layer-abort state and the time-out code. In that case I map the status to TC_RET_FAILED and write a debug line with the index and subindex. I do this in one shared helper in the OD test support code and wrap every transfer call in T1, T2 and T3 with it, including the read-back in T3's JudgeAccepted. That is simpler than changing the SDO layer's return contract, which other callers may depend on.

There are edge cases to keep apart. A device that really sends 0x05040000 arrives with a different connection state, such as finished. It must stay OK so the judging code still checks it as an abort. A status that is already non-OK, such as a user abort, passes through unchanged. A table test should pin down these cases: the silent-device case, the device's own time-out code, an unrelated abort code, and a user abort.